Making a map! from a block with a repeated key currently keeps the first key's place and spelling and gives it the last value. The wanted rule is that the last pair wins whole, at its own place and with its own spelling, and the earlier pairs leave. It should also be possible to ask that keys differing only in case be treated as distinct. This matters because the result should be predictable, and some callers need to tell case variants apart.

Today make_at builds the table, and fill_from_block handles strictly equal keys on the way. For each repeat it copies the later value into the first pair and memmoves the later pair out. Afterwards merge_case_variants does the same for case variants, using a vector of flags. So two separate passes carry the rule "first place, last value", and nothing can switch off the case merge. To keep the last pair instead, I want one routine that works out, for each pair, which key its lookup lands on. It records the last pair in each such group, compacts the block to those pairs and re-indexes them. fill_from_block then only notes repeats and leaves them out of the table, and it calls this routine strictly (code 2). make_at calls it without regard to case (code 0) unless case_ is set.

The grouping relies on every equal key resolving to the same entry while the table stays unchanged. If no pair resolves elsewhere, the routine returns early and nothing is moved. The code that to uses to build a map from a list moves into from_pairs, which takes the case flag. Tests should pin down that the surviving pair keeps its own place and value. They should check strict repeats, case variants with and without case_, and that the block's length shrinks by the dropped pairs.